A setup change takes too long to reach the last-state files. Today the one-second duty offers a snapshot, and the keeper ignores any offer that comes less than a second after the last one it accepted. The writer then waits a further second after the previous write has finished. A change made just after a write can therefore reach the disk two seconds or more later. That is a poor outcome when a kill or a power cut comes in that window.

The wanted behaviour is that a change is on disk about a second after it is made. Each file must still be written at most once a second, and the station's thread must never wait for the disk.

At present `SecondDuty` calls `stateKeeper_.Offer(snapshot, now)` once a second. `Offer` returns early when `now - handedAt_` is under `kHandoverSeconds`. When it does accept a snapshot, it builds a job listing only the files that changed and passes it to the keeper's thread. That thread's `Run` loop waits until a second after `lastEnd`, the moment the previous write finished. So the rate is limited twice. Once on the station side, by the caller's clock. Once on the writer side, by the end of the last write. The two delays add up. Worse, the station-side check depends on the duty's timing: if a duty tick comes in slightly under a second after the last handover, that offer is dropped and the change waits for the tick after it.

The writer thread already does what the station-side throttle was meant to do. A job that is not yet written is replaced by a newer one during the pause, so any number of offers collapse into one write. I can therefore remove the time check from `Offer` entirely, along with `handedAt_`, `kHandoverSeconds` and the `now` parameter. The offer then moves to `FastDuty`, next to `PollCardStatus`; the header puts that poll at 5 times a second. The snapshot is a copy of a few hundred bytes, and an unchanged snapshot returns before taking the mutex, so offering that often is cheap. I prefer this to keeping a shorter handover interval, which would only move the double delay somewhere else.

I also want the writer's pause measured from the start of each write, not the end. I will record `lastStart` just before the lock is released for `Write`. With that, a slow write no longer pushes the next one later. A change made just after a write began is on disk about a second later. Files are still written at most once a second, because two writes never start less than `kWritePause` apart.

Some edge cases to keep. A bogus card count is still rejected before anything else. Offers after `Stop` still do nothing, because `stopping_` is checked under the lock. An offer that changes nothing still produces no job. The list file is still written only when the cards or the path change. The header comment needs updating to describe the poll rate and the start-to-start pause. Any other caller of `Offer` that passes a time probably needs a look as well.

The tests all call `Offer` with a time, so every call loses that argument. The burst table used `offerEvery` to space fake timestamps so that the offers during the burst all fell inside the old throttle's second. That field no longer means anything. I will replace it with a flag saying whether the burst offers after every setting or only once at the end. The row that offered every 10 ms becomes plain "100 offers" with no setting in between. `NothingIsWrittenAfterStop` no longer needs its late timestamp to get past the throttle.

The main thing the tests should pin down is this. After the first handover, a burst that runs well within a second, followed by an offer, writes each changed file exactly once more, holding the last values. That must hold however many offers the caller makes during the burst. The list file is written again only when the cards or the path change, and repeated identical offers write nothing. Those expectations stay as they are in the table. What the tests now rely on is real time: the burst must fit inside the writer's one-second pause, which it easily does.